The fit module has a parser for a fit setting typed as text, such as "25 H7/g6". It comes with three Dutch input messages: the size is not a whole number, the size is outside 1 to 500 mm, and the class is unknown. As far as I can tell, the program no longer takes fits as typed text, so the parser, its messages and their entry in the printed-text check appear to serve only the tests. Please drop that input path. The fit tests should keep writing settings in the short readable form and should fail clearly on a setting they cannot read.

Today `parseFit` trims the text and splits off the size at the first whitespace. The size must be all digits, with an optional sign, and must lie between 1 and `kMaxSize`, which is 500. The rest is split on "/", and each half goes to `parseClass`. That function accepts Js or JS for holes, js for shafts, or one letter in the right case, and then a grade of one or two digits from 1 to 16. Failures come back as `ParsedFit` with text from `fitText`: `SizeNotWhole`, `SizeOutOfRange`, or `UnknownClass` followed by the class as typed. In the tests, the `fit` helper runs `parseFit`, expects it to succeed, and passes `setting.value_or(FitSetting {})` to `ComputeFit`.

The parser is probably unused outside the tests, so I want it gone together with everything that exists only for it. That means `parseClass`, `failure`, `kMaxSize`, the `ParsedFit` struct and its declaration in the header. It also means the three `FitText` values and their strings, which shrinks `kFitTexts` from 10 entries to 7. The loop in `everyTable` that adds those three messages as message-box texts goes too. I still need to search the project for any other caller of `parseFit` or user of those three enum values before deleting them.

The tests are the real cost. Dozens of them state settings as "25 H7/g6". Rewriting each one as a `FitSetting` literal of five bare integers would make the cases much harder to read. One test, `StandardsOwnCornersOverrideTheRule`, also used `parseFit` just to get the nominal size back. So I will keep the text form and give the test file its own small reader, `settingOf`. Unlike the old parser, it does no error reporting for users and does no trimming. A strict regular expression is enough: digits, one space, letters then digits, a slash, letters then digits. Anything else raises `ADD_FAILURE` and returns an empty setting, so a typo in a test shows up as a failure and not as a silently different fit.

The letter needs more care than the regex can give. A single letter maps to its index from 'a'. Any longer word maps to `kLetterJs`. I then check three things: that `isOfferedLetter` accepts the index, that the first character's case matches hole or shaft, and that `letterText(index, hole)` equals the written word ignoring case. That last check catches the odd spots. "I" maps to 9, which is Js and prints as Js, so it fails. A two-letter word such as "ZC" would become Js, so it fails. A lower-case hole letter fails the case test. Because the comparison ignores case, both "Js" and "JS" are still accepted for holes, and "js" is accepted for shafts. The check is an `EXPECT_TRUE` that still returns the index, so the test keeps running with the failure recorded.

Grades pass through exactly as written, with no range check. That seems right here: out-of-range settings belong to `ComputeFit`, which already has `SettingsOutsideTheOfferNeverGuess`. The `ParseFit` tests, `ReadsSizeAndBothClasses` and `SaysWhatIsWrong`, go away with the function. Their lenient cases, such as padded spaces, no longer need to be supported.

To verify, every existing `ComputeFit` and `FitTexts` test should pass unchanged through the new helper. Any setting string in the file that does not match the strict form will now fail loudly, which is the check I want. The printed-text table test should still pass with three fewer message-box entries. The build should confirm that nothing else referred to the removed declarations.